Two pieces of the sensor server's logic are hard to test on plain inputs today. Deciding what a request asks for, and building the snapshot JSON, both live inside the server object and call its live sensor readers and login-item control directly. I want each split from the reading and acting, so it can be checked on its own. The files touched also need to match the project's formatter. The document the server returns must not change by a single byte.

Right now `SensorServer::snapshotJSON` does two jobs in one method. It fills its own temperature and fan buffers, reads power under `powerLock_` and asks the login item for its state, and it also builds the document. `route` parses the request line and then flips the login item itself. I am separating the document from the readings, and the routing decision from acting on it. That way the formatting and parsing can be checked without fakes. Everything runs through the formatter as part of the same pass.

This test file is the safety net for that move. `FullDocumentIsCompactAndOrdered` builds a server from a `FakeLoginItem` set to enabled and `FullReaders()`. It compares `snapshotJSON()` against the exact compact string, covering key order, the `.0` on whole numbers, and the `loginItem`/`helper`/`version` tail. Because `snapshotJSON` stays as the server's entry point, this comparison checks that the split keeps the output byte-identical.

Here the only edit is the formatter's. It breaks the `EXPECT_EQ` after its opening parenthesis and indents the string pieces less, probably because some continuation lines run too long. The concatenated literal must stay character-for-character the same, so I will check that no escape or piece boundary moves. The way the test builds the server may need a look if other files change the server's constructor.